The device decoder's fuzz target only decodes images line by line, so the drawing entry point, zefdec_draw, never runs under the sanitizers. Clipping against a canvas, row strides with padding, the three canvas formats and placements far off the canvas are all untested. The target should also draw each image onto small canvases of varied shape, stride and position, and check that nothing outside the image or between rows is touched. On a sound archive it should also check that the drawn pixels agree with what line decoding gives. Drawing should stay within bounds even when the archive changes underneath.

Today the target opens the input and, for every image, runs `decode` in each format from RGB565 to BGR888. It does this once strictly and once after the archive's bytes are flipped behind the decoder's back. `zefdec_draw` is never called, so a write past a canvas row, into stride padding or off the canvas edge would go unnoticed. So would a wrong pixel on an opaque run. Drawing has its own clipping arithmetic with signed positions against unsigned sizes, and that needs the same coverage as lines.

Canvas shapes and positions have to vary with the input, or the fuzzer cannot steer toward edge cases. libFuzzer only feeds bytes, so I derive a seed from an FNV-1a hash of the whole input. I OR it with 1 so xorshift never sits at zero, and thread it through both passes of `decode_all`. Taking the choices from the archive bytes themselves would tie them to the format. A hash keeps every input reproducible and still spreads shapes widely. For each image I draw four rounds, each with the following choices. The format is one of three, taking 4 bytes per pixel for XRGB8888 and 2 otherwise. Width and height run from 1 to 40. The stride adds up to two spare pixels per row. The placement usually falls within a couple of pixels beyond either edge of the canvas, but one time in sixteen it sits at INT32_MIN or INT32_MAX to hit overflow in the clipping.

Each canvas is filled with random bytes, and I keep a copy of them. After drawing, I check three things. The padding after `width * bytes` on every row must be unchanged. Every pixel outside the rectangle at (x, y) of the image's size must be unchanged. I keep x and y as int64 so those comparisons with unsigned canvas coordinates are exact. In the strict pass a draw that fails is an error. In the altered pass failure is allowed, but the bounds checks still apply, and that is the main point of the second pass.

Checking drawn pixels needs a reference. I decode the image to RGB565 with its alpha through `zefdec_line` into two buffers per image, one for the pixels and one for the alpha. Each allocation gets one spare byte so that an empty image does not ask for zero bytes. I only compare on RGB565 canvases, because the other formats would need a conversion model. I also skip blended pixels. An alpha of 0 must leave the old pixel, and an alpha of 255 must give exactly the line's colour. Values in between depend on rounding in the blend, which the differential tests with per-pixel alpha pin down better. I build the reference only in the strict pass and only when the width is within `MAX_CHANGED_WIDTH`. In the altered pass the bytes may differ from what the reference saw, and wide images would make each run slow.

In the other files, the decoder's marker and offset constants move into a shared format header, which `zefdec.c` now includes. The build line in the header comment therefore needs `-Iarchive` next to `-Idevice`. The comment should also say what the drawing checks assert.

Whether a failure is real should be clear from the input alone. The seed comes only from the data, and the order of draws is fixed within one run, so any crash replays from its input. Worth confirming once are three cases: the 1x1 canvas, a placement at INT32_MIN, and a stride with no spare pixels, where the padding comparison covers zero bytes.